The animation and model Cast writers each keep their own private copies of the string-property helper, the byte-flag helper and the axis-letter function, and each builds the Meta node separately. I want one shared definition so every exported file gets identical metadata and the two writers cannot drift apart.

Today the animation writer and the model writer each define their own push_string, push_flag and axis_letter. In the animation writer, build_animation_cast also builds the Meta child by hand, with author "Marrowgate", software "Exported by VantorLib" and the up letter. The helpers are identical copies, so any fix or change to the metadata text has to be made twice. I'll move add_string and add_flag next to CastNode in the cast module, declare them in its header, and add add_meta, which appends the Meta node and returns it.

add_meta takes the up letter as a string_view rather than an Axis. That keeps the cast layer free of the model's axis enum, and both writers can use the model's cast_axis_letter. The animation writer then calls cast::add_meta. The model writer's own Meta construction probably needs the same switch, but that still needs a look. push_hash stays local because only the model writer uses it. A test should check that both writers still emit the same Meta strings and the same byte values, 1 and 0, for flags.